Replaying "-" with standard input redirected from a directory (ninefold-sim … - < somedir) currently behaves like an empty script and succeeds silently. It should refuse with one clear line and exit code 2, just as a directory given by path already does.

When the path is "-", replayFile hands the input stream straight to replay. A named path is already checked with std::filesystem::is_directory and refused with "cannot read PATH: a directory, not a script" and code 2. Standard input gets no such check. Reading a directory descriptor fails, and an istream shows that failure the same way as end of file. So the replay sees no commands and presumably reports success. No stream state after the fact can tell these two cases apart, so I have to ask what standard input is before reading anything. I use fstat on STDIN_FILENO and S_ISDIR, which needs <sys/stat.h> and <unistd.h>.

I run the check only when `in` really is std::cin. Tests that pass their own istream must keep working, and fstat of the descriptor says nothing about them. If fstat itself fails, I report strerror(errno), also with code 2. I still need to confirm that <cstring> and <cerrno> are already included. The message follows the wording of the path case, naming "standard input" in place of the path. A test should run the binary with standard input redirected from a directory and expect code 2 and that line. It should also check that a regular file on standard input still replays.